The two collector models each declare their own thermal-results struct, TpThermal and BpThermal, and the two are field-for-field identical. The result layout should be defined once, so both models stay in step and shared code can handle either model's results without duplication.

Right now the perforated-cladding header defines TpThermal and the other model's header defines BpThermal. Both hold the same seven doubles in the same order: Eff, QColl, TColl, QRad, QConv, TSkyView and TPlate. Because they are separate types, any helper that writes or reports results has to be duplicated or templated, and a field added to one struct can quietly drift from the other. The shared header model_common.h already holds common constants like kPi and the sentinel values, so it is the natural place for a single CollectorThermal struct.

I keep the old names as aliases, using TpThermal = CollectorThermal and likewise for BpThermal, and each header includes model_common.h. That way existing call sites and aggregate initialisers compile unchanged. Renaming every use would also work, but it is far more churn. A test should check that both aliases name the same type and that the field order is preserved. Any overloads on the two types will now clash, so those still need a look.